Every key press recomputes the appearance of each cell on the screen, one cell at a time. On a wide window that makes each row long, and this per-cell work is a real cost. I want a row's appearances computed faster, using the processor's wide registers where it has them. The result must stay exactly what the cell-by-cell computation gives today, for every character kind, colour, attribute, wide character, cluster, glyph table and colour support. Otherwise the screen would be painted wrongly or repainted for no reason, and nobody would notice until it showed.

Today `CellAppearances::of` builds one cell's appearance. A blank gets `blanks[colours]`. Any other glyph gets `glyphLooks[colours]` with the character in the upper 32 bits. The second half of a wide character and clusters go through `partOf`, which for a cluster folds in a hash of the grid's cluster text. Callers run this for every cell of every row on every key, so a wide window costs in proportion to its width.

I'll add a row-level entry point, `rowOf`, with two speed-ups. The first: a cell whose eight bytes equal the previous cell's reuses that cell's appearance, which is cheap for blank row tails. That relies on `Cell` being exactly eight bytes, so I'll `static_assert` it. The second: on AVX2 machines, `rowOfAvx2` loads four cells at once and builds the same index that `colourIndex` builds. It gathers from `glyphLooks` and `blanks` and blends them by a blank mask. The mask is spaces, plus NUL when the glyph table counts `PcNul` as blank. Any group of four that holds a `WideEnd` or `Cluster` cell falls back to `of` cell by cell, so I never duplicate `partOf` in vector form. The processor is checked once at run time and the function is built with a target attribute, so the binary still runs on older machines. The AVX2 path returns how far it got, and the scalar loop finishes the last fewer-than-four cells.

The risky parts are these. The vector index must match `colourIndex` bit for bit. NUL's blankness depends on the glyph table. `WideStart` cells go down the vector path, so they must come out as `of` gives them. Whatever follows `rowOfAvx2` must handle a tail that is not a multiple of four. The header also needs both declarations.

The test should compare the row result against `of` column by column. It should use a row of 203 columns so there is a tail, and vary character kinds: space, `PcNul`, ASCII, box drawing, CJK, DEL and a combining cluster. It should cycle foreground, background, blink and reverse, and insert wide pairs. It should run under both the Unicode and narrow glyph tables and all three `ColourSupport` values, and report the column, colours and table on any mismatch.